The daily job that applies due insurance and salary changes runs the whole backlog in one write transaction. While it runs, anyone saving has to wait until every person is done. It should commit as it goes, so a save waits only briefly.

Today both `TransferDueChanges` methods build a single select over every due row in `humChangeInsurance` or `humChangeSalary`. They open it as one `Dataset` and hand it to `Transfer`, all inside one write transaction. `TQVXComBase::CommitBlock` already commits and begins a new write, so I need one shared helper in this header that cuts the work into committed pieces. The header also needs a forward declaration of `Dataset`.

I split by person, not by row count, because a person's changes must stay together and in `ChangeTimes` order. The helper first reads the distinct due `PersonID`s. It then takes them 500 at a time and selects the block's rows with a `>=`/`<=` range on the first and last ID, keeping each caller's `orderBy`. Each block goes to `transfer` and then to `CommitBlock`.

An empty person list should do nothing, and the last block may be short. `CommitBlock` must only commit when this operation began the write transaction. To make that hold, `RunInTransaction` should restore `ownsWriteTransaction_` when it leaves, and this probably wants its own look.

Tests should cover more than 500 persons, and check that committed blocks stay committed and that no person's rows are split across blocks.